The raw-read benchmark helper needs the desk's native driver handle. It currently reaches it by running a throwaway "SELECT 1" query through the database wrapper, and that path no longer works or stays reliable. The helper should get the handle from the program's open Qt connection, without relying on the wrapper's query API.

Right now rawRead calls db.query("SELECT 1") and reads driver()->handle() off the result. That sends an extra statement just to reach the driver. It also ties the helper to Database::query returning something that exposes driver(). That dependency is probably changing or already gone elsewhere, so I need a route that does not use the wrapper's query at all.

The program holds exactly one open Qt connection, the desk's. So I can loop over QSqlDatabase::connectionNames() and fetch each with QSqlDatabase::database(name, false). Passing false keeps a closed connection from being opened as a side effect. I take the driver handle from the first one where isOpen() is true. If none is open, the handle stays an invalid QVariant. Whatever reads it later probably has to cope with that, so that code still needs a look. Everything after the lookup, including the backend check and pendingStatements, stays the same. A test should confirm rawRead still returns the same count for both Cash and other methods on both backends.